Saving through SaveDibAs handles metadata badly in two ways. Choosing "no metadata" also strips the ICC profile, yet the profile is not metadata: it says what the colours are, and without it the pixels are misread. And a JPEG's XMP, IPTC and comments (creator, rights, captions, keywords) are never carried into the output, while the "no GPS/serials" choice does nothing about GPS in XMP. I want the profile kept under every metadata choice, an option to write it into TIFF and JP2 as well, and an option to carry a JPEG source's XMP, IPTC and comments into JPEG outputs. That carried data must respect the metadata choice, and plain SaveDib must still write the same bytes as now.

Right now apply_metadata_policy clears both exif and icc under PIXKIT_METADATA_NONE. Under PIXKIT_METADATA_NO_GPS_SERIALS it only acts when exif is non-empty: it runs remove_gps_and_serials and drops the whole block if that fails. The Metadata struct is gaining jpeg_segments, which holds a JPEG source's XMP, extended XMP, APP13 and COM segments in file order. So the policy has to cover that too. NONE should clear exif and jpeg_segments but leave icc alone. NO_GPS_SERIALS should still clean the EXIF when there is one, and it should always run remove_xmp_gps on the segments, whether or not any EXIF exists. That is why the emptiness check moves inside the branch.

Compatibility drives the rest. SaveDib has always written TIFF and JP2 without the profile. The TIFF reader now keeps RGB profiles and the JP2 encoder now writes a colour box whenever icc is present, so leaving icc in place would change those bytes. In save_dib I clear icc for PIXKIT_FORMAT_TIF and PIXKIT_FORMAT_JP2 unless icc_in_all_formats is set. Likewise I clear jpeg_segments unless xmp_iptc_comments is set. Both are opt-in fields, and the export path turns both on. I would rather put these checks in save_dib than inside each encoder. That way the policy stays one place, and the zero-initialised settings reproduce SaveDibWith exactly. held_save_settings also has to copy both new fields, or the caller's values get lost before the save.

Tests should pin down several things. The profile must survive under NONE. TIFF and JP2 bytes must be unchanged with default settings, and a profile should appear with the flag set. Under NO_GPS_SERIALS, exif:GPS should be gone from XMP even when the source has no EXIF. Under NONE no segments should be written, and with the flag off none should be written either.